Several test files each carry their own copies of small helpers: reading a whole file into a string, listing a folder's entries sorted, and a temporary folder class. These copies have already drifted apart. The tests should share one definition so that they behave the same everywhere and are easier to maintain.

This AtomicFile test defines ReadAll and Entries in an anonymous namespace. ReadAll reads a file in binary mode into a string. Entries lists a folder's filenames in sorted order so the test can spot a leftover temporary file. Near-identical copies exist in the media-files tests and the hooks tests. The sound and video test headers each also carry their own TempFolder. The sound one is used through a File method, the video one through operator/. I want a single shared home for these helpers in the test support area, next to TempFolder, with ReadAll and Entries in a testsupport namespace.

Here I drop the local definitions, include the shared TempFolder header, and pull the two functions in with using declarations. That leaves the existing call sites in the tests unchanged. The behaviour to keep is binary reads and sorted names, because the assertions compare entry lists exactly. Elsewhere, callers that use Folder.File switch to operator/. The per-header TempFolder classes go away. The tests themselves are the check: they should still pass unchanged, and no temporary file should be left behind.